The compiled plan still has no native step for Reverse Sign or Valve. Reverse Sign math components fall back to a call-through into the model, and Valve components are not compiled into the plan at all. This breaks up the run of compiled steps: the value held in the register cannot flow through these components, and each one pays the cost of a virtual call. I want both components to run as ordinary compiled steps that can chain off the previous result. Their outputs must match the interpreted path exactly, and that includes the unfed and missing-input cases.

Right now `CRModelMath::Compile` handles range checks and whatever `AddMath` accepts. Everything else goes to `AddCallThrough`, and in practice that means Reverse Sign. A call-through step is special in `CRPlan::Push`. The chaining check runs only when the last step is not `kStepCallThrough`, so a call-through breaks register chaining for the step after it. Valve has `Execute` but no `Compile` override. I'd guess it gets the default treatment, whatever that is, but I should confirm that before relying on it. Both components are trivial: negate a value, or pass a value through while an enabler is true. They deserve dispatch entries of their own.

I'll add four kinds to `ERStepKind`, placed next to the Delay pair: `kStepNegate`, `kStepNegateChained`, `kStepValve` and `kStepValveChained`. `Push` chains a step by incrementing its kind, so each unchained kind has to sit directly before its chained twin. The new entries also have to go before `kStepEnd` and `kStepAdd`. That placement matters because `TakesRegister` falls back on arithmetic over positions: it uses `kind >= kStepDelayAdd` and the odd offset from `kStepAdd`. The new chained kinds land below `kStepAdd`, so the arithmetic fallback won't catch them. They have to be listed explicitly as taking the register. The computed-goto table in `Run` is built by `ZOR2_CODE` in enum order, so its entries have to be inserted at the same position.

For chaining, both kinds keep the chained operand in `m_a`. For Valve that operand is the value, and `m_b` holds the enabler, because the value is what typically arrives from the previous step. I'll add `kStepNegate` and `kStepValve` to the list in `Push` that compares `step.m_a` against the published pointer. The Delay-merging logic in `Push` only looks at `kStepDelayChained`, so these kinds don't affect it.

Now the unfed cases. The header says Reverse Sign of a null source is 0. Negating a zero constant would produce -0, so the builder falls back to `AddCopy(&kZero, &out)` to publish +0, matching what the interpreted path would output. For Valve, a missing enabler or a missing value both mean the output stays closed, so I copy zero there too. `CRModelValve::Compile` picks the front input as the enabler and the back input as the value. When there are no inputs it passes nulls. Both run steps reuse the existing `ValveOutput` and `IsTrue` helpers, so truthiness stays exactly as the kernel defines it, and the new include is needed for that.

I considered making Valve a generic two-source arithmetic kind under `kStepAdd`. I rejected it. That pair scheme relies on exact two-source arithmetic, and the enabler test isn't arithmetic. Explicit kinds keep the meaning clear and leave the `AddMath` table untouched.

Tests should cover the following. Reverse Sign of a fed source gives the negation. An unfed Reverse Sign gives +0, not -0, which a signbit check can verify. Reverse Sign chains when it follows another compiled step, and the result equals the unchained result. Valve passes the value while the enabler is true and outputs 0 when it is false. Valve outputs 0 with either input missing. A Valve whose value comes from the previous step uses the chained kind and gives the same result. Finally, every chained kind has to be treated as taking the register, so a mismatch between `TakesRegister` and the step order would show up in tests.